Validating UTF-8 in large, mostly-ASCII list files takes longer than it should, because plain ASCII is only skipped a few bytes at a time. It should be faster on SSE2 machines with exactly the same results. The test fixture should also include a four-byte character, such as an emoji, amid long ASCII text.

Today `IsValidUtf8` walks the buffer and, for plain ASCII runs, loads eight bytes into a `quint64` with `memcpy` before checking them. Anything with a high bit set falls through to the multibyte handling. I want a wider first stage under `__SSE2__`. When at least 64 bytes remain, it loads four unaligned 128-bit blocks, ORs them together and uses `_mm_movemask_epi8` to skip the whole 64 bytes if no high bit is set. Otherwise it drops to the existing eight-byte path, so the multibyte logic stays as it is and is reached as before.

The risky cases are a multibyte sequence inside a 64-byte window, which must never be skipped, and tails shorter than 64 bytes, which must still reach the eight-byte check. The fixture's `TagComment` is empty now, and the only non-ASCII text in the lines I touch is the Japanese in `Source`. I put "Live 🎬 at the Fuji-Rock" there, split across two string literals, so that a four-byte sequence sits in the long ASCII stretch between tags. The test should show that this item still passes validation and that the comment comes back byte-for-byte.